When a second launch hands its files to the already-running window, that window takes the path but stays wherever it is, often hidden behind other windows. Users then think nothing happened. The running window should come forward and take focus when a later launch reaches it.

Today OnInitDialog in CAshgrindDlg sets up an InstanceServer whose only callback is OnAddShredPath, and then it listens. A later launch's paths arrive and are queued, but nothing asks the window system to raise or activate the dialog. Raising is not as simple as calling raise(). The later launch has to pass along whatever activation credential it was started with (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland), and the running instance has to use that credential. If it doesn't, focus-stealing prevention ignores the request. The channel format appears to be moving to separate message kinds for this.

I keep path handling and activation as separate concerns. The server gets its own activation handler, and I pass it a lambda that calls BringWindowForward(this, request) from the shared gui header. The alternative is raising the window inside OnAddShredPath, but that couples the two and would fire once per path. Launches that carry no token still need a look: the window should not misbehave when no credential arrives. Tests should check that a later launch sends an activation message only when it has a token to give, that the receiver answers it, and that the display variables stay cleared so no test passes by accident.